The archive fuzzer currently stops once an archive is built. It reads the header, builds the body into the shared objects, reads each named sound record and builds the vertex layouts of every model. It never binds those models into a scene, so hostile values from the archive never reach the scene nodes. Palette indices, parameter lists and record types only get used when the game animates, draws and submits a model. The fuzzer should drive every model of an accepted archive through that path so that crashes there are found as well.

Today the fuzz entry point checks the archive, builds it, and then walks each model's node tree with BuildLayouts. Nothing past that runs. Any code that reads the model at bind, step, draw or submit time is never fed fuzzed data, so problems in those paths stay hidden. That is where indices into palettes, parameter lists and record types get interpreted. I want every accepted model bound under a node, stepped, drawn and submitted a couple of times, so that per-frame state set up on the first pass is also read on a later one.

The nodes need a parent task that has a frame rate, a frame period and a renderer. I will give them a small root TaskObject subclass that sets 60 fps and builds a Renderer with null file system, device and sound box. I expect instanced layers still share that renderer's collectors, so drawing needs no hardware, but that needs a look in Renderer. For the render target I use a RenderView over a ResourceProxy wrapping a null Texture. It should take every call and draw nothing, which I also need to confirm in the proxy. Under a ClockNode created as kRootNode, each model gets its own child ClockNode with BindMotion. Then I run StepAnimation, DrawHierarchy, SubmitTraversal and the renderer's DrawRegistered twice.

The alternative is to mock the renderer or call the per-node methods directly. That would skip the traversal and the registration the game really uses, so I am going with the real classes. I allocate nodes with new and leave them to the task tree. I still need to check that the root's destructor frees its children, or the fuzzer will report leaks. An archive with no models should still run the steps harmlessly. The existing fuzz corpus is the test: sample and game archives must go through binding without crashes or sanitizer reports.